The tool library decides whether an existing file is one of its libraries by looking only at the bare file and ignoring any write-ahead log or journal beside it. So it can accept a library that another program has already taken over in its log, or reject one wrongly. It should judge what SQLite treats as committed, change nothing while doing so, refuse files another program holds locked, and say why.

Today the header promises, and ReadOnlyUri with ProbeLibrary carries out, a look at the file read-only and immutable, with no lock taken and no journal or log read. That keeps the bytes untouched. But it judges a state nobody else sees. If a write-ahead log beside the file replaces the library's tables, the bare file still reads as version 1, and we would write into a database another program now owns. The reverse also happens: an unfinished transaction can leave a library's row in another database's file, and its journal beside it would take that row back out. So I want the judgement made on the committed state: log contents count, a hot journal does not. The file and its journal and log must still stay byte for byte as they were.

Opening normally would roll the journal back or checkpoint the log, which breaks the promise. Instead I take a shared reader lock through SQLite's own file layer. When a log or journal lies beside the file, I judge a copy of it in a private temporary folder. A file that another program keeps locked for writing for 2 seconds is refused with a plain "another program has it open and holds it locked" reason instead of SQLite's words. Because things can change after that look, the open and each addition judge the schema again inside their own transaction. Tests need the log-takeover case, both copied and with the other program still holding the file open, the unfinished-transaction case, and checks that the bytes are unchanged.